The open command's MAT reader does its own header parsing, separate from the full material reader used everywhere else. The two can disagree on the first picture. The open command always takes the block right after the records rather than the one cel 0 names, cuts sizes to 16 bits, ignores bit depth when sizing pixels, and computes offsets with wrapping 32-bit arithmetic. The open command should show the same first picture the shared reading finds, including a cut-short one where that is reasonable. The fuzzer should check that picture against its independent model of the file, so that future drift is caught.

Today TMAT reads the 76-byte header itself. A colour MAT becomes a 64 x 64 picture. Otherwise it seeks to the header plus record_count times the record size, using wrapping 32-bit sums, and reads the next texture header as the picture. It truncates width and height to uint16, and its missing-bytes check uses width times height regardless of bits. TMaterial already reads the whole file and knows which block cel 0 shows. I am turning TMAT into a view of that reading. TMaterial will answer with one description of the first picture: the cel, the pixel offset, the size in bytes, and how many of those bytes the file holds. TMAT then warns when some are missing instead of keeping its own rules.

The tricky part is the cut-short case, which I keep narrow. When Shown gives a block for cel 0, the picture is whole. A colour cel has block -1 and size 0, and any other cel has width times height times bits/8. Failing that, a picture still exists only under strict conditions. The header must be whole and the MAT must not be colour. All records must be in the file and bits must be 8 or 16. Record 0's texture, read at offset 76 + 36, must lie in range and be exactly the first incomplete block. That block's header must be present and both sides at most 0xFFFF. Then present is the smaller of size and the bytes from its pixel offset to the end. More than 16 MiB missing means no picture. Any other case, including zero records, must raise.

In the harness I write FirstOf independently from the byte layout, not from TMaterial's fields, so it actually tests the reader. It compares texture, size, present and, for a texture block, the pixel offset against the block's recorded position. An exception is a mismatch exactly when the model expects a picture.

Elsewhere, TMAT's constructor takes either a file, read whole and closed, or an existing TMaterial. kMaxMissingPixelBytes moves to TMaterial. The size check for too-large textures is shared so the first picture and CelProblem agree. HoldsTrueColour goes, and its callers probably need a look.